The image drive still reaches the operating system directly in two places. It reads PATH and TZ with getenv, and it writes a new diskette image to disk itself. A Windows build of the drive is coming, so both of these have to go through the host the drive is given. Three things are wanted. A new image file must never open or replace a file, or a link, that is already under its name. The image must be written out in full, so that a full disk shows up as a full-disk error and not as a half-written image. Callers also need one way to get the host for the system they are built for.

Today ChildProcessHost only runs tools with posix_spawn and syncs files. ImageDrive::Tool builds the child's environment from std::getenv("PATH"), falling back to "/usr/bin:/bin", and adds TZ when it is set. Making a diskette involves writing the image file, and that happens inside the drive, outside the host. On Windows, getenv gives no reliable UTF-8. File creation there also needs its own exclusivity semantics. Both therefore belong behind ImageHost, next to Run and SyncFile. I'm adding MakeZeroFile and Variable to the interface, plus a SystemImageHost factory that returns the Linux host here.

For the Linux MakeZeroFile I open the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. With O_EXCL the call fails on any existing name, including a dangling symlink, so a link is never written through. The open errno maps onto our errors. EEXIST becomes kFileAlreadyExists, which the caller needs so it can try the next number. ENOSPC becomes kDiskFull, EACCES, EPERM and EROFS become kPermissionDenied, and anything else becomes kPathFileAccess. If the open fails, made is false.

I write zeros from a static 64 KiB buffer and retry on EINTR. A short write counts as progress, and the loop keeps going. A write that returns zero is treated as ENOSPC. A close failure also counts, because some file systems report a full disk only at close. After any write or close failure, made stays true: the file exists, and the contract says the caller removes what is left. ENOSPC maps to kDiskFull and everything else to kDeviceIo. Variable is a thin getenv wrapper that returns nullopt when the variable is unset.

In ImageDrive, Tool should switch to host_.Variable. MakeDiskette should call MakeZeroFile and remove a partial file when made is true but the outcome is not ok. That file also drops its own cerrno and cstdlib includes. The test should create a full image and check that every byte is zero. It should then check that an existing file and a dangling symlink both give made false with kFileAlreadyExists, that the existing file's contents are untouched, and that the symlink's target never appears.